The Python synthesis pool can only run one score per worker thread. The batch side of the project is gaining the ability to let each thread advance several scores together, with their networks stepped in lockstep, so that one thread gets more work done. Python callers of the pool's run() have no way to ask for this. I want run() to take an optional number of scores per thread, defaulting to one. A request outside the supported range should raise a clear ValueError. The outcomes must be the same as in today's one-at-a-time run, including failures, abandonment and stop-at-failure.

Today `SynthesisPool::run` hands every item index to `runOnWorkers(n, threads, task)`. The task builds a fresh `Synthesizer`, sets the output limit and an interrupt check tied to `skipped(i)`, and synthesises. It turns `bad_alloc` and other exceptions into a status-1 result, then records the outcome: it ignores abandoned failures, notes the failure when stopAtFailure is set, adds to speech time and increments `done`. There is one synthesiser per thread at any moment, and the output limit is sized for `4 * (1 + signalCount) * threads` buffers.

To support lanes, I am splitting that task into reusable parts: `finishItem(i, r)` for the bookkeeping, `failure(exception_ptr)` to turn a thrown exception into a result, and `synthesizerFor(i)` to make a configured synthesiser. The single-lane path stays as it was. For lanes I rely on `synthesizeLanes` from `synth/lane_synthesis.h`. The batch code already drives it through a `next`/`ended` pair with `LaneRequest` and `LaneOutcome`. Each thread runs one lane group that pulls items from a shared atomic `nextIndex` and fills the first free slot. I prefer that to pre-chunking items per thread, because when one score ends early the lane frees up and takes the next item, so a long score doesn't stall a fixed batch. The work is spread with `runOnWorkers(threads, threads, laneWorker)`, one call per thread.

The group size is capped both by `lanes` and by `ceil(n / threads)`. Otherwise a small pool would pile every item onto one thread while other threads sit idle. When that cap works out to 1, I fall back to the plain per-item path. Since each thread may now hold `lanes` synthesisers at once, the memory-derived output limit has to be divided by `lanes` as well.

There are several edge cases. `next` skips items that are not ready or are already skipped, exactly as `task` did. If constructing a synthesiser throws, that item is finished as a failure and the loop moves on rather than leaving a half-filled slot. `ended` resets the slot before finishing the item, so the slot is free for reuse. An exception carried in `LaneOutcome::thrown` becomes a failure result. If `synthesizeLanes` itself throws, which should only come from its own bookkeeping (memory), every still-occupied slot is reported with that failure, so no item is silently lost and `done` stays consistent. The interrupt check per synthesiser still routes Ctrl-C and stop-at-failure abandonment through `skipped(i)`, and `finishItem` still drops abandoned failures.

Validation goes up front: `lanes` must be in 1 to `kMaxSynthesisLanes`, otherwise raise a `value_error` naming the range and the value received. The pybind signature gains `lanes` with a default of 1 so existing callers are unaffected, and the docstring notes that outcomes are the same. The new headers `<memory>` and `synth/lane_synthesis.h` are needed. Python-side wrappers that call run() probably want to pass lanes through, and that still needs a look.

Tests should pin down the following. Running the same items with lanes 1, 2 and the maximum yields identical per-item tuples (samples bit-for-bit). lanes 0 and max+1 raise ValueError. An item that fails mid-group reports its error while its neighbours still succeed. stop_at_failure still leaves later items as None. A pool with fewer items than threads times lanes still completes every item.